The bulk record decoder only takes fields in a narrow "common form": blanks, an optional sign, digits with at most one point, an optional short exponent. Any other spelling the general decoder accepts falls back to the slow per-character path, and so does a field closed early by a comma. When a comma throws the later fields out of step, the reader re-synchronises only once. After a second short field, the rest of the record is decoded one field at a time. I want every field the general decoder reads to be taken at once wherever possible, including comma-closed fields, with bit-identical values and columns.

Today `decode_record_fields` returns a bit mask and fills a float array. It accepts only fields in the narrow common form. Because it says nothing about how many columns a field used, `read_data_record` has to assume each taken field is exactly `field_width` wide. The fast path needs all eight bits set and `plain_record_end` to find the line end. The slow path restricts the mask to fields the view holds whole. If a comma-shortened field leaves `at` out of step, it re-decodes from there exactly once, guarded by `retaken`. After that, anything out of step goes through `decode_real_field` one field at a time. Any record with two short fields, or fields in less usual spellings, loses most of the speed-up.

The decoder side is being widened to cover every form the general decoder reads, within at most two exponent digits and one exact IEEE operation. It is probably built from the general decoder's own layout rules, now exposed as `lay_out_field`. Its result now also reports the columns each field consumed, a closing comma included, in a struct that holds values, consumed counts and the taken mask together. With the consumed counts available, the caller no longer has to assume the width. It can advance `at` by `consumed[k]` and re-decode whenever the offset from the last decode point is not a multiple of `field_width`, as often as that happens. The `retaken` limit goes away. The extra `offset % field_width == 0` test in the take condition is redundant too, since the offset is always realigned first.

The fast path needs one new check. A field that is now taken may have ended at a comma. So besides all eight bits set, every `consumed` entry must equal `field_width`. Otherwise the record is not "plain" and `plain_record_end` would look at the wrong place. I'll move this into a small helper, `read_plain_record`, that leaves whatever it decoded in the caller's struct. That keeps `read_data_record` to one control flow that ends in `io_end_formatted` either way, instead of an early return.

Reuse of that partial result needs care. `tried` mirrors the helper's room check: not at end of file, and at least eight fields plus two bytes in the buffer. When it holds, the fields decoded at the record's start are still valid for the view. I only mask off bits at or beyond the view's whole-field count. When the helper bailed out before decoding, `tried` is false, so the slow path decodes from the view itself. A field taken after a re-decode is addressed by `k = offset / field_width` relative to `taken_from`. That works because the decoder places field k at `p + k * field_width` regardless of earlier consumption, as its header now states.

Other code that calls `decode_record_fields` must switch to the struct. The property test's `check_record_fields` has to compare `consumed` against the reference's consumed count as well as the value bits. Without that, a wrong column count would slip through and desynchronise later fields silently.

Tests should pin down several cases. One is a record with two or more comma-shortened fields, whose later fields must match the general decoder exactly. Another is a record whose eight fields all decode but one ends at a comma, which must not take the fast path. A comma field at the very end of the view belongs there too. The general property check must require equal consumed counts and bit-identical values for every taken field.